The bookkeeping around a model check is split between the check page and the command-line report, and each does it its own way. The page keeps many fields on what it started, what it shows, and the fitted card it keeps after a refinement. The report pairs the fitted and refined rows by index and assumes they line up. I want one shared, UI-free account of a check, its rows and the fitted card beside them, used by both the GUI and the CLI. Then a check reads the same in both places, and neither front end has to work out the pairing.

Today the header that declares VerifyOptions and the function that runs the card on the benches also defines the result types: VerificationRow, VerifyStatus and VerificationResult. VerificationResult carries the status, message, details, warnings, rows and the simulated Characteristics. Any code that only wants to hold or show a result must include the ngspice-running header to get them. The check page keeps Source, FittedCard and a set of started and shown members to track which model a table belongs to. ComparisonTable walks the refined rows by index and looks up the fitted row at the same index. The comment there says the two runs used the same benches, so the rows pair up.

I want a check session in the verify layer that does this bookkeeping once, and the page, CheckRuns and the CLI report use it. That session needs the result types, but it should not depend on how a run is launched. So I move VerificationRow, VerifyStatus and VerificationResult as they are into a header of their own. This header includes what they need, Characteristics plus optional, string and vector. The runner header then includes it in place of characteristics.h, and its own optional and vector includes go. Code that reaches the result types through the runner header still compiles. I prefer this to having the session include the runner header, because that would tie the session to the process-running part again.

Every user of these types still needs a look to be sure it compiles through the new include path. The CLI tables will take the session's lines, each holding a refined row and possibly a fitted one. The comparison should show "-" where the fitted card has no such point, not depend on the row counts matching. A test should build a result from the new header alone. It should check that the comparison table prints "-" in both fitted columns for a line without a fitted row, and that the verification table still adds its note column only when some row has a note.